The Pelvon color schemer cards need a dependable layout and chip display, and nothing checks them today. At a width of 332 pixels each card should show three equal columns, each with a two-line caption and the chip beneath it. A scheme must show exactly three chips, in the scheme's own order even when the saved data lists them in a different order. A card with any other number of chips should show none. The layout must also update when the view is resized.

The existing harmonizer tests cover ColorSchemerWidget: button and caption rects and click signals. The Pelvon variant has no coverage, so I am adding pelvonColumnsAndChips next to them. It drives the widget through UserState, choosing kPelvon as the last-used collection, page 1, and then rows 1 and 2. Row 1 probably holds three chips saved out of order. Row 2 probably holds four. I still need to confirm that in the fixture data.

Two widths matter. The widget is grabbed at 300×200 and then again at 332×226, so any geometry cached on the first paint would break the assertions. That means the widget has to recompute its layout on resize or at paint time, not only once. At 332 I expect three captions with lefts at 12 + 104·column and width 100. Each chip rect is 100×50 and sits one caption height below the caption's bottom edge. The first and last captions should read "wide\ncontrast 1" and "wide\ncontrast 2". If the widget does not already expose captions(), chips() and chipRect() in that shape, those accessors need adding or adjusting.

For chips I check both the model and the pixels. On row 1, chips() must return the codes W0, T0 and W1 in that order, and the painted color at each chip centre must match m_deck.colors for its code. That rules out a widget that sorts its model correctly but paints in stored order. On row 2, chips() must be empty and the middle chip area must match the background pixel at (2, 2). So a scheme with the wrong chip count paints nothing rather than a partial or overflowing row. Sorting by scheme order is the part most likely to need code changes, probably by ordering against the scheme's own code list and not by the stored list.